The graph commands of the main window (the Graph menu and the graph-settings toolbar button) are hidden today, so tests cannot exercise them. Now that they are being enabled, the test's fake graph window has to count as an open graph as soon as it is activated. Otherwise the toolbar and menus show the wrong state.

The test helper addGraph creates a QWidget tagged "grafiekN", adds it to the MDI area and shows it. Only after that does it reset WindowSettings::graph[number], set GrafiekIndex and caption, and increment AantalGrafieken. That order did no harm while the graph commands stayed hidden. Now the main window wires each graph window through KoppelGrafiekVenster and calls KoppelGrafieken once, and adding and showing a subwindow activates it. Activation probably sets the toolbar from the graphs in use, so at that moment it would see a stale count and an unset slot. That is likely why the settings button or menu items would come out wrong.

The simplest fix is to fill in the settings slot and bump AantalGrafieken before the widget is created and shown. Deferring the toolbar update in the window code would only hide the order problem. I am keeping the rest of the helper as it is. A test should check that right after addGraph the toolbar's graph-settings control and the Graph menu show the "graph in use" state, and that the count matches the number of graphs added.